The command-line runner disagrees with the desktop program about where things live. Given a bare project name, it looks for the project file next to the executable. It also reads the AllowSpecial and UrlCheckConnections options from a veldrin.ini in the program folder. The desktop program keeps projects and its settings elsewhere, so the terminal run can miss a project the user can see, or ignore their connection count and special-site setting. The command-line tool should find named projects and read these options exactly where the desktop program does.

Today ResolveProjectFile leaves an argument alone if it contains a slash or ends in ".xml". Any other argument is treated as a project name: it is validated and then turned into a file name under ProgramFolder(). SpecialSiteAllowed and UrlCheckConnectionsFor both take a program folder and build the ini path themselves by appending "veldrin.ini". RunProjectCommand passes ProgramFolder() to both, and RunFolderCommand passes it to UrlCheckConnectionsFor. So every lookup is tied to the executable's directory. The desktop program works from its data folder and its own settings file, which is why the two disagree.

I want project names resolved against DataFolder(). I also want the two option readers to take the settings file path itself, not a folder. Then the helpers no longer hard-code the ini name. The callers pass SettingsFilePath(DesktopProgramFileName), so both runs read the same file the desktop program writes. I could keep the folder parameter and swap in a different folder. But that would still bake the file name into each helper, and it could drift from however the desktop program names and places its settings. Using the shared path builder keeps one source of truth.

The reading rules stay as they are. Values are read as strings and converted with StrToIntDef defaulting to 0, so a missing file, missing key or non-integer counts as unset, matching the desktop program. A nonzero connections option from the command line still takes priority over the file. SpecialSiteAllowed still returns false early when the name does not match SpecialSiteDomain, without opening the file. Explicit paths still bypass name resolution, so existing scripts that pass full paths keep working. The three lines that build the settings path in the two run commands should agree, and I'll check they do.

Related code has to follow. The missing-URL report currently writes error.log into ProgramFolder(). It should write into DataFolder(), and its header comment should say so. Otherwise the log ends up away from the user's data. While I'm there, the local show-window constant can go in favour of the shared SW_SHOW from the constants header. Tests should pin down the following:
- ResolveProjectFile gives a path under DataFolder() for a bare name and returns a ".xml" or slash-containing argument unchanged.
- SpecialSiteAllowed, given a temporary ini file, honours AllowSpecial=1 and treats a non-numeric value as off.
- UrlCheckConnectionsFor reads the file when the option is 0 and ignores it otherwise.